The logo and cover panels each carry their own near-identical copy of the "pick a picture, validate it, record it in the project" flow. The copies can drift apart. Both panels should share one path so that validation, error prompts and undo labelling stay consistent.

Today LogoPanel::chooseLogo opens a file chooser in the preferences' logoFolder and returns if nothing is picked. It then runs checkPictureFile with true, the PNG-only flag, and reacts to a refusal. On a refusal it shows the prompt, clears logoPath through editProject with the undo label "选择图标", refreshes the panel, refocuses the choose button and returns. Otherwise it stores the path. CoverPanel::chooseCover is the same code with different strings, false for the flag, and coverPath as the field. The two differ only in data.

I will move the flow into a helper, choosePictureOption. It takes the session, prompts and choosers, the button to refocus, and a small description. That description holds the dialog title, the filter, the undo label, the PNG-only flag and a pointer-to-member into ProjectSettings. The pointer-to-member avoids one lambda per caller. The helper probably still needs to handle the refusal-path showProject itself, and it should use the button as the prompt parent. The helper needs a header both panels include. Tests should cover a cancelled dialog leaving the project unchanged, a refused file clearing the right field under the right undo label, and an accepted file landing in logoPath or coverPath.